In the notes window, choosing "Tout supprimer" and answering Non to the confirmation is supposed to change nothing. Yet the list is not the only thing at stake: text typed into a note afterwards must still reach the notes file, whether the note window is closed, focus leaves the text, or the user picks "Quitter". Today that path is not trustworthy after a declined "Tout supprimer". Declining must leave the program exactly as it was, so no later edit is silently lost.

Today the quit test walks the three ways of leaving ("Quitter", the tray menu, the close box). It checks the write count, the open note slots and whether "dernier mot" reached the notes file. It also asserts that the Timer1 child of the main window is still active afterwards, which ties correct behaviour to that timer. The "Tout supprimer" action, triggered as m_reinit, asks for confirmation through MsgBox. My reading is that the handler probably changes some saving state, such as the timer or a pending-write flag, before or around the question and does not put it back when the answer is Non. Edits typed afterwards then slip through.

I don't want to patch only the Non branch to restore a timer. I'd rather make writing depend on the actual events: the note closing, the focus leaving, and Quitter. A declined confirmation then has nothing to undo. The timer stops being the thing that keeps the program alive, so the quit test should no longer assert on Timer1. Its comment should say that the program and its windows go on after the close box. Whether Timer1 survives elsewhere, and what else reads it, still needs a look across the project.

The new test should open two records, "un" and "deux", take the second note's view, and queue a No answer before triggering m_reinit. It then checks that the table still has 3 rows. Next it activates the window, types " encore" into Text2, and leaves by each of the three paths in turn as data rows. For every path the stored rows must read exactly "un" and "deux encore", with their timestamps and empty trailing fields, so a missing write or a stray wipe both fail.